The one-session test for the last-character cut checks too much at once. Besides the cut itself, it re-checks the default answer, the menus after a Cut, a two-record copy, four refused names in a loop and two empty or cancelled answers. For each refused name it only looks at the message title, so a hard link to the input could be turned away for the wrong reason and the test would still pass. I want this test trimmed to the session story: a cut, the named and long copies, the hard-link refusal with the right message, and a part-way cancel that leaves no copy behind.

Today the session test opens S.DAT in two steps, writing two records and then opening the file. After the Cut it checks the prompt, the title, the default answer, that the data file is closed, which menu items are enabled, and the two-record output. Later it creates A.fil, L.dat with a hard link L.fil, and a v1.2 folder. It then loops over "A.fil", "L.dat", "v1.2" and "NOSUCH", asserting only that each message box carries the title. After the loop it counts four new boxes and looks for the "NOSUCH.dat could not be read" text. Then come an empty answer, a click with no answer queued, and a part-way cancel of HUGE.DAT. The box count is still expected at four extra at the end.

The weak spot is the hard-link case. L.fil is the name the cut would write for L.dat, and it is the same file on disk. A name comparison cannot see that. Only a check on file identity can. In the loop, a box with the right title is all that gets checked, so a generic read or write failure would satisfy the test just as well as the intended refusal. The other refused names and the menu and default-answer checks are a different matter. They pull the test away from one session's flow.

So I keep only L.dat. I queue it as the answer and click Cut. I assert exactly one new box with the title, and that its text contains "over the file itself". I print lastBox() on failure so a wrong message shows up directly. L.dat must still read "abc\r\n", because the refusal must not touch the input through its other name. A.fil and the v1.2 folder go away, since nothing in this test now uses them. That also changes what `before` captures from names().

The cancel part shrinks to the part-way case. The empty answer and the no-answer click leave the test. A 3 MiB HUGE.DAT is cancelled two progress reports in. Afterwards the box count must still be boxes + 1, so the cancel stays quiet. The directory listing, minus HUGE.DAT, must equal `before`, so the partial copy is removed. The comments at the top of the test and above these sections need rewording to say what now happens.

For the opening step I want to write and open S.DAT in one call on the Started fixture. That helper probably needs adding beside open() and write(), taking the name, the contents and the title. With one record, the expected S.fil becomes the single line without its trailing character. The OutputName checks and the BIG copy section stay as they are.

The checks dropped here are the default answer, the menus after a Cut, the two-record output, the own-input, folder and missing-file refusals, and the empty or cancelled answer. They probably belong in their own focused tests with precise message checks. Whether any test already covers them still needs a look, so the trimming loses no coverage.